Two bugs in the main window. First, clicking a player button with the mouse does nothing. Focus should still go back to the menu button afterwards, but the click itself has to register. Second, in some situations the stored server settings should survive shutdown untouched. Today, saving on exit always overwrites the stored server port, type and server name with whatever the current session used.

In eventFilter, a MouseButtonRelease on one of the cmdPlayer buttons calls cmdMenu->setFocus() and then falls through to QWidget::eventFilter. So the focus moves before the button sees the release. Taking focus away from a pressed QPushButton drops its pressed state, and by the time the release arrives there is nothing to click. My fix is to hand the event to the button first with its own event() call, then move focus, and return true so Qt does not deliver it a second time. Delivering the release can run the click handler, which might tear down or replace widgets. So I hold cmdMenu in a QPointer and check it before calling setFocus. A test should press and release on a player button and check two things: cmdPlayer_Click fires, and cmdMenu ends up with focus.

For settings, SaveSettingsOnce always passes Settings() and connection_->Winsock().RemoteHostIP() to SaveSettings. I want to keep what Form_Load read, so I store the loaded values in loaded_. When keep_stored_server_ is set, I restore server_port and server_type from loaded_ and clear the address. That address is the ServerName; leaving it empty probably means nothing is written, so the stored value stays, but I need to confirm that in SaveSettings. The place that sets keep_stored_server_ still needs wiring up elsewhere. Tests should check that the stored port, type and name come back unchanged when the flag is set, and are overwritten when it is not.